The POSIX key decoder carries its own copy of the whole keyboard picture: the console key records, F1 to F12, the US layout for printable ASCII, control-byte keys, the keys named by CSI or SS3 final bytes and by CSI numbers, and the reverse CP437 lookup. It also redefines small constants such as ESC, DEL, the first printable byte and base ten, and the terminal output and input files each keep their own copies of several of these. The copies can drift apart. I want each fact defined once and shared, with the decoder behaving exactly as it does today.

Today the decoder's anonymous namespace holds almost everything it knows about keys. A Key struct carries vk, scan, ch and state, and constants for Enter, keypad Enter, Backspace, Tab, Escape, the navigation keys, the keypad operators and Ctrl+Space are built from it. There is an FKEY array for F1..F12 and a PRINTABLE table, computed at compile time from LETTER_SCANS and PUNCTUATION, that gives each printable ASCII character its virtual key, scan code and Shift flag. byte_key maps control bytes and falls through to printable_key. named_by_final handles A–D, H, F, E and P–S. numbered_key handles the tilde numbers and sets Shift for 25–26, 28–29 and 31–34. cp437_byte searches the upper half of the code page for a codepoint and returns '?' when nothing matches. Alongside these sit ESC, DEL, FIRST_PRINTABLE, ASCII_END, QUESTION_MARK and DECIMAL.

The trouble is duplication, not wrong behaviour. The terminal output file defines its own FIRST_PRINTABLE, LAST_PRINTABLE and DECIMAL. The terminal input file defines its own ESC and DECIMAL. Each is a separate definition that could be edited in one place and forgotten in another. The tables are also a large block of data that obscures the decoder's real work, which is the state machine over CSI, SS3, paste and modifier parameters.

My plan is to move the key tables and the helpers that only read them into their own header next to the decoder. Base ten goes into one small shared platform header. The printable-ASCII bounds come from the CP437 header, so is_control compares against cp437::FIRST_ASCII, and the output file's put_glyph uses cp437::FIRST_ASCII and cp437::LAST_ASCII. ESC probably goes into the key tables header, because is_control still uses it after the local definition is gone. I need to confirm that it resolves there and that no second definition appears elsewhere. I could instead shrink the duplicates by making one file include another's internals, but that ties the terminal files to the decoder for no reason. A neutral header per concern keeps the dependencies honest.

There are edge cases in moving things into headers. Namespace-scope constexpr objects get internal linkage, so the tables can sit in a header without ODR trouble. The non-constexpr functions (printable_key, byte_key, named_by_final, numbered_key, cp437_byte) must become inline or constexpr, or each includer gets its own definition and possibly unused-function warnings. Names like DELETE, END and KEYPAD_5 in a shared header need a proper namespace so they do not collide with other identifiers. cp437_byte is probably still called by the decoder for UTF-8 input, so wherever it ends up, it must still search only from 0x80 upward and still return '?'. CAN, SUB, BEL, PARAM_LIMIT and the modifier constants stay local because only the decoder uses them.

Other things change at the same time. The output and input files switch to the shared decimal header and the shared posix header. The win32 pipe input moves to a common key queue, so each byte becomes a single press event and the Enter at the end of input comes from the queue. That is a parallel cleanup, and I keep the POSIX decoder's logic as it is.

Tests should pin the behaviour that must not move. Every byte from 0 to 0x7F outside a sequence should give the same vk, scan, ch and state as before, especially Ctrl+A..Z, the four odd control bytes, DEL, and shifted punctuation. The CSI numbers, including the Shift-added ones, and the SS3 and CSI final letters should map to the same keys. A UTF-8 character outside CP437 should still come out as '?'.